When a customer's web source can't be opened by the desktop's handler, the customer management page should first try the program's own browser. It should tell the user only when that also fails. The test for this page should confirm the own browser was tried with the right address.

The customer management test double-clicks the web-source column. With the launcher succeeding, it records the address in `launcher.opened`. With `openSucceeds` false, it expects a message box naming the address. The main window's `DesktopShell` is gaining `openInOwnBrowser` as a fallback for when the desktop fails. So the failure case now means "neither desktop nor own browser worked", and the test should say so. It should also check that the fallback was actually asked for the same address, not just that a message appeared.

The fixture's `Open` replaces the shell by default, unless `realOwnBrowser` is set. The replacement records each address in `ownBrowserShown` and returns false, so no real browser window opens in tests. I'll add a comment explaining the two-step failure and assert that `ownBrowserShown` holds exactly "http://a.example/1". The earlier successful open should not touch the own browser. Because the vector is compared whole, this assertion also pins that down.